The small history charts in the results view float their legend inside the top right corner of the plot area, so it sits on top of the curves it labels and has to be placed again by hand whenever its entries change. The legend should sit in the ordinary row above each chart, with entries short enough to fit, and the charts should get enough height to keep it.

Today ChartView::float_legend detaches the legend from the chart, gives it a translucent white brush and a grey pen, and connects plotAreaChanged to place_floating_legend. That method invalidates the legend layout, takes its preferred size and pins it two pixels inside the plot's top right corner. add_history_chart calls float_legend, and start_run_display calls place_floating_legend for every chart except the prediction chart after showing or hiding markers. The floating box hides data, and it needs that extra call wherever its entries change. The cause is room: the legend labels read "Population1" and so on, too long for a row above a small chart. So instead of refining the floating placement, I relabel the markers "No1" to match the tabs, give the two charts a stretch of 3 against 2 for the text, and drop both methods, their declarations and every caller, which probably means searching the whole project for them.

In ChartView::points I also make the local copy non-const; a const local blocks an implicit move when it is returned, and the scaling further down can probably work on it directly. A test should check that each history chart's legend stays attached, that the marker labels read "No1" onwards, and that the tick labels still fit.